The tests for DIB parsing currently reach into the GDI pixel-reading code. One of them checks that reading a run of pixels from a 24-bit row gives the same values as reading those pixels one at a time. That ties the resource tests to the drawing layer. The DIB tests should cover only parsing and layout acceptance, and the run-versus-pixel check should live with the code it exercises.

Right now TwentyFourBitRunsReadEachPixel builds a one-row, 11-pixel-wide 24-bit DIB whose declared image size of 36 bytes includes row padding. It fills every byte after the 40-byte header with a varying pattern. It then calls read_run for every start x and every count up to the row end, and asserts that each value equals b->pixel at the same position. That test is the only reason this file includes gdi/pixels.h. Everything else here tests what bitmap_from_dib accepts or refuses, such as the top-down case that checks bottom_up. I would rather drop the test and the include than make the resource tests depend on the GDI code. The alternative is to keep it and link the pixel code into this test target, which keeps the layering wrong.

Removing it here loses coverage unless the same check exists next to read_run. That probably needs a look. The case worth keeping somewhere is runs that start at an odd byte offset, and runs that end on the last pixel right before the row padding. In both, a 3-byte stride makes wide loads easy to get wrong. I also need to confirm the test build no longer needs the GDI sources for this file.